When entering an IP address in the four address parts, typing "." in a part does not move on to the next part, so typing an address the natural way (for example 127.0.0.1) does not work. A "." in the first three parts should advance to the next part without being typed.

The address is split across four line edits, E_IP1 to E_IP4. Right now I expect a "." keypress in any of them to go through the normal line-edit handling. Users type dotted addresses in one go, so the dot should act as a separator that moves to the next part. I plan to catch the period key on E_IP1 to E_IP3, probably with a key handler or event filter, and move focus to the following part without changing the current text. A validator that only rejects the dot would keep it out but would not advance, so it is not enough on its own.

E_IP4 has no next part, so I leave its handling unchanged. The test pins both cases. A "." sent to E_IP1 leaves its text at "127". A "." sent to E_IP4 ends up typed, giving "1.". The test then resets E_IP4 to "1" so the clipped-text check and the scan that follow see a valid address.